When "Ende" is pressed or the process dies, the recovery file keeps only the slot grid's work. Changes made in the servo, blink pattern or LED blink pattern editor that have not been applied yet are lost, so the next window brings back less than the user had. The next window should bring those changes back too. They should still wait to be applied, and the curve or address the user was working on should show again. After applying them, a save should write exactly what a save before the end would have.

Today the keeping-work tests cover one kind of work only: editRelais changes the relay file's slots, savedAfterEdits saves that as a reference, and expectRestored checks that the next window's save matches. An editor's working copy sits outside the slot grid until its apply button copies it in, so nothing in the recovery file holds it. The tests have no case for it. An "Ende" or a kill after editing a servo curve or a blink pattern would drop that edit without anything noticing. The promise in the file's opening comment, that nothing is lost without the user's word, does not hold for these editors.

The recovery document gets a list of frame copies, one per frame that keeps one: FrameTamb1, FrameBlinkmuster1 and FrameBlinkmuster_led1. Each entry carries the editor's copy, its changed flag and the curve or block that is shown. I keep the copy unapplied rather than folding it into the image before writing the recovery file. Folding it in would be simpler, but it would restore something the user never chose to apply, and the apply button would then sit disabled on work that was never taken over. Restoring the copy with its changed flag keeps the user's choice open. Recovery files written before this have no "frames" key, and they still have to read, just with no copies.

For the tests, I turn the single scenario into a table of kinds of work. Each entry has a name, a sample file, an edit, the editor's apply button (none for the grid) and the radio button that should be checked again. The edits deliberately pick a curve or address other than the first, servo_rad_a[2], blinkmuster_rad_a[1] and led_blinkmuster_rad_a[3], so restoring the shown one is really tested and not passed by the default. They also touch a second control, such as the mirror button, the loop checkbox, a copy button or an offset button, so more of the copy than one field has to come back.

savedAfterEdits now writes the work's sample into the test folder, edits, applies if there is an apply button, and saves. It returns the loaded path, the saved bytes and the slot texts. It also checks that the edits really change the file; otherwise a restore that lost everything would still match. expectRestored checks the title, the modified mark, the file path and that undo is off, as before. The check on edtAddress[1] being "17" is specific to the relay edit, so I drop it and compare all slot texts instead. For an editor, it asserts that the apply button is enabled, meaning the changes wait, and clicks it. The slot texts must then equal the reference's, and the save must produce the reference bytes. The old hard-coded "relais.hex" in the offer text becomes the loaded file's name.

Both scenarios, "Ende" and the killed process, run once per work under SCOPED_TRACE so a failure names its kind. I move their bodies into member functions because gtest's ASSERT macros return from the enclosing function, and a failed assert should end that work's run, not skip the loop. The child process has to do the same edit, so it gets the work's index through QUAXEL_CHILD_WORK. It applies a modulo against the table's size so a stray value cannot index past the end.

Clicks go through a helper that presses near the left edge, at x 6 and half the height. That way a radio button or checkbox toggles on its indicator, then events are processed. Beyond these window tests, the document's own round trip should pin every byte value of the copies, the changed flags, and that an LED table is read with the LED layout.